The main window hands out every one of its controls as a separate public member: the board, the start button, the instruction line, the speed slider, the radio buttons, the save button and the rest. Tests and any other outside code reach straight into the window for them. That makes the window's public surface very wide and mixes the widgets in with its real behaviour. I want the controls gathered into one set, reached as a whole from the window. Every existing test, including the Dutch-language and caption-fit checks, should keep driving the same controls and pass unchanged in meaning.

Right now the tests read the window's widgets as direct members. They use form->Paper, form->StartButton, form->CheckBox1, form->TrackBar1 and form->RadioButtons[6], main.Memo1 in the caption-fit test, and in the data-file helper the same on a local TForm1 called window, including window.Button2. The Dutch-window tests check captions and tooltips this way. The caption-fit test measures Memo1's font metrics against its width. The board-message test reads Paper's text and its vertical scroll bar maximum. DataFileOfARun clicks a radio button, sets the slider, starts the run, then presses Button2 to save. All of this depends on the controls being public fields of TForm1.

The need is structural rather than a bug. With dozens of widgets as public members, the window's interface is mostly widgets. Nothing separates "things the window does" from "things the window is built of". Gathering the widgets into one control set and handing it out through a single accessor, form->Controls(), keeps them reachable for tests. It also leaves the window's own surface small. I could also look each control up by object name with findChild, and the help-window test already does that for Button1. But typed access through the set is clearer, keeps compile-time checking, and avoids string lookups scattered through every test. So I will use Controls() throughout and keep findChild for TForm2, which is not part of this change.

In this file the work is mechanical but widespread. Every form->X becomes form->Controls().X, and window.X becomes window.Controls().X. That covers the Dutch caption checks, the Memo1 width comparison, the Paper scroll-bar check, the whole StartButtonAndBoardSpeakDutch sequence and DataFileOfARun. The window's own methods used here are not widget accesses, so they stay as they are: model(), windowTitle(), show(), and the S() helper from the fixture. Several expressions grow past the line limit and need rewrapping. That applies to the Memo1 comparison, the shown-string construction and the scroll-bar message.

Elsewhere, the driver tests and the display-snapshot fixture that builds the field list and GraphPoint on Image2 reach controls the same way and need the same rewrite. The window's own code probably has to move its member references onto the set too; that still needs a careful look. RadioButtons stays indexable, and the existing index 6 must keep meaning the same preset button.

One edge case matters more than the others. If the set and the window's child tree could disagree, tests would drive one widget while the UI showed another. A pointer in the set might be left null, point at a stray copy, or two children might share a name. Accessibility and caption tests find controls by name, while driver tests use the set. Both routes must land on the same object.

So beyond the existing tests passing, I want an inventory test that walks the whole control set. For each control it should assert that the pointer is not null. It should also assert that findChildren with that name on the window returns exactly that one object. The list covers the group boxes, buttons, meters, panels, images, menus and timer, with the radio buttons checked as a loop. Behaviour should be unchanged in both languages. Captions, the board text fitting without scrolling, the Start/Stap/Pauze/Verder cycle and the saved data file all come out the same as before.